The main window's code is split across several source files, but the split no longer matches what each file is for. The navigation tree sits with construction and placement code, even though clicking a node runs the same commands as the menus. The lists' sizing and the channel editor sit apart from the other list code. The splitter's minimum width is shared design data, yet only the list code uses it. I want each piece of code to live with what it belongs to, and the file header comments to describe the result. Nothing the user sees should change.

Right now the window file holds the constructor, loading and closing, placement and the status bar. It also holds the navigation tree: LoadShowTree, AddTestDataNode, ShowTestDataNode and tvTreeView_NodeClick. SizeControls is there too, and it clamps the splitter against kSplitterMin from the frmMainDesign namespace. The menus file already holds TTest_Click, and that calls ShowTestDataNode. Its OpenChannelEditor opens FrmCHEdit and records edit 4104 for the current channel. None of this is wrong, but the grouping is. Almost every tree node just dispatches to a menu handler such as MnuViewSetMode_Click, MnuCommBook_Click or mnuTestData_Click. The tree is another way to reach the menu commands, so its code belongs beside them.

I'll move the tree functions into the menus file unchanged, under their own section heading. That file now touches Combo1, Text1, tvTreeView and MSFlexGrid1, so it needs the QComboBox, QLineEdit, QTableWidget and QTreeWidget headers and ModFunLang for the node labels. OpenChannelEditor runs from a grid double-click, so it goes to the grid file. The menus file then no longer needs ModShowFreFun or FrmCHEdit, and the grid file picks up FrmCHEdit. SizeControls places Text1, Text2 and ComboRScan over grid cells through PlaceOverCell, so it goes next to PlaceOverCell. ShowCaption goes just above ShowListByData, which calls it first. That brings ModPreFile into the grid file and lets the window file drop it. Both files' header comments have to be reworded to match.

For kSplitterMin, I could leave it in the design header, which the grid file already includes. But once SizeControls moves, the only users are that function and the tree's minimum width, and both are in the grid file. So I'll make it a file-local constexpr there, keeping its value of 2 and its note about 30 twips, and drop it and the using declarations elsewhere. Before deleting it I still need to search the project for any other users of frmMainDesign::kSplitterMin.

The itemClicked connection is now made inside BuildGrids, where the tree widget is created. I'd rather wire the tree's signal in the constructor, next to the other hookups. It has to come after BuildGrids so that tvTreeView exists, and it must be made once, or every click would dispatch twice. The lambda still forwards to tvTreeView_NodeClick. That function handles a null node by using an empty key, which matches no branch.

Everything else should carry over exactly. The node keys run from N0 to N16, and LoadShowTree builds only N0, N1, N4, N16 and N9 plus N14 in test mode. The dispatch still handles N2, N3, N5 to N8, N10 and N11. I'll keep those branches as they are, since other code may well add those nodes. In test mode, ShowTestDataNode must still add the N14 node only if it is missing and the root exists, and delete it otherwise. It must also still toggle mnuTestData's visibility.

A test should confirm the move changed nothing. Clicking the CH node should show only the first grid, and each other child node should open its dialog. Turning test mode on and off repeatedly should leave exactly zero or one N14 node. Dragging the splitter below 2 pixels or closer than that to the far edge should clamp it. The caption should keep its leading asterisk when there are unsaved changes. And a single click on a node should run its handler only once.